Writing escapes for a damaged run is slower than decoding the run itself. Each decoded character appends its escape to the writer's buffer one character at a time. Repairing large documents should get faster, and the output must stay byte-for-byte the same.

Right now WriteRunEscapes decodes the run and, for every character, calls AppendEscape into out->buffer() and then out->FlushIfFull(). So each character pays for several appends to a growing string plus a fullness check. With up to six bytes of escape per character, that per-call overhead costs more than the decoding it follows. I'll instead write the escapes straight into a local fixed array of 4096 bytes with PutEscape, which returns the new end pointer. When fewer than kMaxEscapeSize bytes of room remain, I hand the filled part to out->Write and start the array over. That keeps the string appends out of the inner loop without reaching into how BlockWriter manages its buffer.

The edge cases are these. The room check has to happen before each escape, so it never overruns the array. The leftover bytes must be written after decoding ends. The trailing backslash for ends_in_quote_backslash must still come after them. PutEscape and kMaxEscapeSize still need adding or checking next to AppendEscape. Tests should compare output against the reference on documents whose runs fall on either side of the chunk size and the write block size.